Tooltips on the editor's controls never appear when the plug-in runs inside a host on Linux/X11, unless the user first clicks into the editor. Hovering over a control such as the Bypass switch should show its tip after the usual delay, as it does in a standalone window. Without this, the explanatory tips are effectively invisible to most users.

The editor holds a plain juce::TooltipWindow, created with no parent and the tooltip delay. JUCE's TooltipWindow shows a tip only while its process counts as the foreground one. On X11 that means one of the process's windows has had the keyboard focus. An editor embedded in a host's window hasn't had it until the user clicks, so hovering does nothing. The existing test gets around this by calling grabFocus on the peer and asserting isForegroundProcess. That is exactly the condition a host never meets, so the test hides the bug.

I'll subclass TooltipWindow and override getTipFor, the hook JUCE consults, so the foreground check is bypassed for this editor's own controls only. The subclass returns nothing for any component that is neither the editor nor one of its descendants. It also returns nothing while a mouse button is held or while the component is blocked by a modal component, such as an open value editor. Keeping those two parts of JUCE's rule matters. Otherwise the tip would show mid-drag, and it would pop up for a control blocked by an open value editor. Beyond those checks it simply returns the TooltipClient's tooltip.

The tooltip window stays a desktop window of its own, not a child of the editor. The editor owns it as a member, and I'm making that member public so tests can reach it. The test should put the editor on the desktop without ever grabbing focus. It should rest the mouse on Bypass and drive the tooltip window's timer callback by hand. The tip must be hidden at once and at 300 ms, visible after the 700 ms delay, placed near the pointer, and hidden again over the gain visualizer, which has no tip.